The compressor's float gain path converts each decibel value to double, computes the gain in double precision, and rounds back to float. That is a wasted round trip per sample. We want a single-precision dB-to-gain conversion that stays accurate over the range a compressor uses (-100 to +24 dB).

Today gainFromDb casts db to double, calls the double fastGainFromDb, which goes through the double fastExp2, and then casts the result back to float. The compressor only needs float accuracy, so I want a float fastExp2 built the same way as the double one. It clamps x to -126..127 so the exponent stays normal, then rounds to an integer with the 1.5·2^23 shift trick. It runs a sixth-order Taylor polynomial in r = (x−n)·ln2 and builds 2^n from the shifted value's bits. On top of that goes a float fastGainFromDb overload. The float rounding of log2(10)/20 · db dominates the error. I budget below 1.5e-6 relative from -100 to +24 dB.

The test should sweep that range in fine float steps and compare against the exact power in double, with a 1.5e-6 bound. It should also pin exact cases: 0 dB gives exactly 1, fastExp2(-3) gives exactly 0.125, and an input far below range clamps to 2^-126. After that, the compressor's gainFromDb calls the float overload directly and no longer casts.